The game world lookup source, like several other sources, tests and benchmarks, has drifted from the project's formatting style. Some trailing comments are aligned with extra spaces, and some one-line function definitions run well past the column limit the rest of the code keeps to. The wanted outcome is consistent formatting with no change in behaviour, so that later diffs stay small and readable.

In this file, the two static map declarations, g_by_server_id and g_by_secondary, have their trailing comments padded out with extra spaces. object_by_id and creature_by_id are each written as a single long line: the signature, the body and the cast through layered_record all sit together. Their neighbours, such as player_by_id and object_by_secondary, already use the multi-line form. Nothing here is wrong in behaviour. The problem is layout that the formatter would rewrite, which adds noise to any later edit. I'll bring these lines in line with the formatter's output: two spaces before trailing comments, and the long bodies broken onto their own lines. I'll leave every expression untouched, including the casts and the COMPONENT_GAME_OBJECT and COMPONENT_CREATURE arguments.

The other sources, tests and benchmarks get the same treatment. That covers wrapped assertions, split switch cases, the COMPONENT_ROW macro and realigned comment columns in the space table. I'd rather rely on the formatter than hand-edit, so the result stays stable when it is run again. No new test is needed. The existing catalogue, entity world and model tests should pass unchanged, and that confirms the edits are purely about layout.